In the sudoku grid code, the band slicing and the stack slicing are two near-identical copies of one routine. They walk the digits held in two of three boxes, find the line the missing box must use, and place the digit where exactly one cell in that box qualifies. The only difference is whether the lines are rows or columns. Any fix or tweak has to be made twice and kept in step by hand. I want one shared implementation behind both entry points, with the placements and counts exactly as they are today.

At present SliceBand and SliceStack each build their three box indices and read filledDigits for those boxes. Each then loops over the digits that InTwoOfThree reports. For each digit, filledFirst gives the cell already placed in the two holding boxes. SliceBand turns that cell into a row with cell / 9, and SliceStack turns it into a column with cell % 9. TargetLine then picks the third line, using the strip's first line plus two as the last line. The code scans the three cells of the missing box along that line, checks state[cell] < SUDOKU_STATE_FIXED and CanPlace, and places the digit only when exactly one cell qualifies. Apart from the row/column orientation, the two bodies match line for line.

The need is duplication, not a bug. The cleanest seam is a private helper that takes the three box indices, a flag saying whether the lines are rows, and the first line of the strip. A rows flag keeps the helper small: the cell-to-line mapping and the row/column choice for each scanned cell both become a single conditional. The boxes arrive as a reference to a three-element array, so the size is fixed by the type and callers cannot pass a bare pointer of the wrong length. I could instead have SliceStack transpose the grid or pass in index tables. Both would add more machinery than the two sites justify, and the choice here is simply between cell / 9 and cell % 9.

The details that must survive are the ones where the two copies differ. For bands, the box indices are (band-1)*3 through +2. For stacks, they are stack-1, stack+2 and stack+5, and both pass 3 * (n - 1) as the first line. Inside the helper, the scanned index runs from 3 * missing to 3 * missing + 2. For bands it is a column and for stacks a row, which is correct because missing is the box's position within the strip. The target cell must be row * 9 + column in both orientations. The declaration goes next to SinglesInUnit in the class, since the helper uses the grid's state, filledFirst and Place.

Other edge cases carry over as they are, and I am deliberately not changing them. If no cell qualifies, or more than one does, nothing is placed. The placed count is returned unchanged to whoever sums it. When a strip yields several digits in one pass, later digits still see the earlier placements through CanPlace, just as before.

A test should fix the behaviour on a handful of grids, one per orientation. It should set up a digit in two boxes of a band with a single free cell left in the third box's target row, and check that SliceBand places it there and returns 1. The mirror case should do the same for a stack. Negative cases should have two free qualifying cells, or none, and expect no placement. The strongest guard is probably to run the full solver over a fixed puzzle set and compare the r-counters and solutions with the values from before the change.